The chrome tests for Form1 check whether the database is open by reading a raw `db` pointer on the form. Form1 now keeps its open store under a `data` member, which has its own `isOpen()`, so these checks read the wrong thing. The tests should assert the database state through the form's data access. They should keep checking the same behaviour: minimising and the quit button leave the database open, Escape and the system close shut it before quitting, and ordinary keys leave it open.

Today the chrome tests assert `form->db->isOpen()` after minimising, quitting, pressing Escape, closing the window and typing ordinary keys. The shared test harness has the same dependency. Its `Window` helper records `databaseOpenAtQuit` as `form.db && form.db->isOpen()`, and `seedPoint` reads `form.seedX` and `form.seedY`. Form1 is moving to a `data` object that owns the store and a `state` that holds the seed, so the harness and these tests all have to follow. For this file the fix is narrow. Each `form->db->isOpen()` becomes `form->data.isOpen()`, and the negated checks keep their negation.

I keep every assertion's meaning. Minimise and the quit button must leave the store open. Escape and a system close must close it before `quit` runs, which `databaseOpenAtQuit` pins. An ordinary key such as Delete must reach the control and leave the store open. The old null guard on `form.db` drops out in the harness because `data` is a member rather than a pointer. That relies on `data.isOpen()` answering false once closed instead of the object going away, which I should confirm in the new type.

I considered adding an accessor on Form1 that mimics the old pointer. I prefer to reach `data` directly, as the harness does, so the tests follow the real ownership. Other test files that touch `db`, `seedX` or `seedY` probably need the same update, and I should grep for them. No new test is needed here. The existing ones already pin the order of closing relative to `quit` and the state afterwards, and they should pass unchanged once they point at `data`.